The metrics server can be configured with a Prometheus-style `--metrics-web-config` file, which sets up TLS and users. When the certificate is renewed, the only way to get the monitor to use it is to restart it, which interrupts the open links.

Sending SIGHUP should make the program read that file again, so the new certificate is served while the program keeps running. Without windows, a SIGHUP, such as a service manager's reload, should never end the program.

Today `main` parses the options into a const `TMonitorOptions`, builds the metrics server, and handles only SIGINT and SIGTERM, through `TTerminationSignals`. SIGHUP keeps its default action, so a service manager's "reload" ends the program. I want a small helper that listens for SIGHUP and asks `ReloadWebConfig` to read the file again, with the server and the options' metrics. For that I am turning `TTerminationSignals` into a thin subclass of a general signal notifier that takes a list of signals, and reusing that notifier here rather than writing a second self-pipe.

`ReloadWebConfig` is given `*metrics` and probably records the configuration it last read there. So `options` can no longer be const, and the lambda captures the optional by reference, which holds because `options` lives for the whole of `main`.

I install the handler only when the program runs headless, or when a server exists with a web configuration file. A windowed run without one keeps the default SIGHUP behaviour. Headless without metrics is an edge case: `metrics` is then empty, and the condition checks `server` first, so it is never dereferenced. In that case the program just prints that there is nothing to read again.

Either outcome is reported on stderr. Tests should pin down three things:
- A headless process survives SIGHUP.
- A rewritten configuration takes effect after SIGHUP.
- A broken rewrite leaves the old configuration serving; how `ReloadWebConfig` handles that still needs a look.